The Quolin geometry block reader repeats the same boilerplate as the other stepped block readers (step list, command, transformation). Each has its own copy of the parse entry point, the load entry point, the %STEP line check, and many four-line "report an error and return false" sequences. The copies have already started to drift, and every fix has to be made in several places. I want the geometry block reduced to its format-specific logic, using the same shared paths as its sibling blocks. Parsing, loading, the step limit and every reported error message must behave exactly as they do now.

Today `NKFQuolinGeometryBlock::ParseBlock` gets the position, picks `ParseAscii` or `ParseBinary` depending on `m_pReader->IsAscii()`, and sets `m_bHeaderParsed` only when that succeeds. `LoadData` returns early if `m_bDataLoaded` is set, then runs `CheckParsed` and `SeekPosition`, picks `LoadAscii` or `LoadBinary`, and passes the result to `FinishLoad`. The %STEP branch of `ParseAsciiDirective` checks `NKFStepNumberError` and, while counting, enforces `NKF_MAX_STEPS`, reporting "Too many steps in Geometry block" through `ReportLineError`. Beyond that, roughly a dozen places call `ReportError(NKString(""), NKString(...))` and then return false. About half of them use the exact text "Error reading block data".

The step list, command and transformation blocks have the same %STEP check and the same pattern of reporting and returning, and the step list and transformation blocks also have the same parse entry point. That duplication is the real problem: nothing here is broken, but the copies have to be kept in sync by hand. The shared helpers I'm introducing or using are `ParseByForm`, `LoadAfterSeek`, `NKFCountStepLine`, `ReportFailure` and `ReportReadFailure`. In the geometry block I want to replace each copy with a call to one of them, and not touch the format-specific work.

I prefer passing lambdas to `ParseByForm` and `LoadAfterSeek` over virtual `ParseAscii`/`LoadAscii` hooks in the base. Not every block is split that way; the command block's `ParseBlock` keeps its own body. A virtual hook would force one shape on all of them. For geometry the load lambda still makes the ascii/binary choice itself, and `LoadAfterSeek` wraps the shared early return, parse check, seek and finish. I still need to confirm in the base that `LoadAfterSeek` keeps the order: early return on `m_bDataLoaded`, then `CheckParsed`, `SeekPosition` and `FinishLoad(bOk)`. I also need to confirm that `ParseByForm` calls `GetPosition` first and sets `m_bHeaderParsed` only on success. The %STEP check becomes `NKFCountStepLine`, which takes the block, the line, the counter and the "too many" message, so each block keeps its own wording. It calls `ReportLineError` through an `NKFBlock` pointer, so that method has to be reachable from a free function, which still needs a look.

Error text must not change. The messages are not uniform: "Out of memory" with no period in `StoreParseCounts`, "Out of memory." with a period in `ReadIDList`, "Error allocating memory", "Item count does not fit the data size of the block.", "Too many IDs in step." and "Too many IDs in block.". `ReportFailure` therefore takes the literal text, and only the repeated "Error reading block data" gets its own shortcut. I'll leave the command block's "Error Allocation memory" as it is. In `ReadStepLayout`, failing to reposition after a non-marker word has to keep reporting a read failure, while a successful `SetPosition` still returns true. `LoadBinary` still reports a read failure when `SkipHeaderDirectives` fails, before any allocation.

This fits into broader work across the sibling files. Several blocks move onto `NKFSteppedBlock`, which appears to hold the shared `m_Name`, and the step list block drops its own `WriteBlock` error body in favour of `ReportFailure`. For geometry I keep the limits exactly as written. The binary path rejects `iNumSteps > NKF_MAX_STEPS`, the ascii path fails once the count goes above `NKF_MAX_STEPS`, and both are strict comparisons.

Tests should pin down the following:
- An ascii block with one step more than `NKF_MAX_STEPS` fails with "Too many steps in Geometry block", and a block with exactly the limit parses.
- A bad step number fails with the message from `NKFStepNumberError`.
- A failed parse leaves the header unparsed, and calling `LoadData` twice does not reload.
- A binary step whose element and face-set counts exceed the remaining bytes gives "Item count does not fit the data size of the block.".
- A truncated ascii entry gives "Error reading block data".